The internet-type screen sends its requests through the app-wide shared client, which targets whichever router the app manages at that moment. If the managed router changes while the screen is open, loading or auto-detecting the WAN type could reach the wrong router. Requests should go to the router the screen belongs to.

Today routerGetNetWorkType and autoSetNetWorkType both call NetWorkManage::sharedClient(). That client follows the app's current router, not the router this screen was opened for. Other screens already capture "the router whose password changes" or the router that was asked. They are moving to a per-screen routerRequests() accessor, and RouterInfoViewController now resolves its router through ManagedRouter::of(screenRouter()). I want this controller to follow the same pattern. Rebinding the shared singleton would change behaviour for every caller, so a per-screen handle is the better fix. RouterSettingViewController takes that handle by value, which suggests it is a lightweight client bound to one router.

The call arguments, the keepAlive callbacks, the progress text and the detection HUD handling stay the same. Only the target of the request changes. I still need to check that routerRequests() is reachable from this controller's base class. A test should switch the managed router after the screen opens and check that both the status request and the auto-detect request still go to the screen's original router.